Today a stored document's tree is always parsed from scratch when it is asked for. I want each new tree built from the last tree made, so edits are cheap. The tree must also stay correct when several replaces happen before anyone asks for it, and it must equal what a full parse of the current text gives.

The document keeps its text, version and a lazily made tree. A replace drops what was made from the old text. The other test in this file already checks that the tree and lines follow the stored text and that forgetting removes the document. There is now a reparse that takes the previous tree and the new text, and its own tests say its result equals a full parse. I want the document to feed it the last tree it made. The risk is the base: if two replaces come in before the tree is asked for, the kept tree belongs to a version two steps back. So the document should keep the last tree it built as the base, not throw it away on replace, and reparse from that base to the current text.

The test should make one tree and then, for each new text, replace twice with no tree asked in between. It should compare the dump of the document's tree with the dump of a fresh parse of that text. The texts should cover a plain edit, a brace left open that runs into the next item, and a text shrunk to a single const.